The "Threads" field on the utility page needs a defined and checked behaviour. A user can type a thread count larger than the machine supports. When that happens, the value should be held to the machine's limit. The field should then show the held value, and the analysis should have a working context for every thread up to that count. The chosen count should also survive shut-down in the settings file as `gPAN`, next to the trash switches and the catalogue. Without this, a too-large entry could leave the analysis short of contexts or save a count that cannot be used.

The utility-page test already drives the page through several steps. It runs "TimeAdjust", writes the "MakeOBJ csv" export, refuses a shower catalogue from outside the home and reads one from inside it, and saves the peak-hold picture with "MakeP.bmp". After shut-down it uses `mr4 settings --get` to confirm that `AP.usetrash`, `AP.trashdir` and `AP.catalog` were written. "Threads" is not covered by any of this. A count above the limit could be stored unchanged, shown unchanged, or used without contexts behind it, and the test would still pass.

I will add a step right after the catalogue check, while the page is still open. I focus the box behind `page->threads_field()`, select all and type "8", so the new text replaces whatever was there. The value I expect is `std::min(8, App().context_limit)`. I don't hard-code the limit because the machine running the test may allow more or fewer than eight. If it allows fewer, the field must be clamped. If it allows more, eight must be accepted as typed. I then check three things: `AppSettings().gPAN` equals the expected value, the box text is that number, and `AnalysisContextAt(i).current` is non-null for every i from 1 up to the value. That loop starts at 1 on the assumption that context indices are one-based. I still need to confirm that in the analysis-context code before relying on it.

I keep the expected value in a local variable, `threads_set`, next to the other values the test carries across steps. The post-shut-down settings check can then ask for `gPAN` too and build the expected output from it. Because part of that output is now computed, the comparison becomes a string concatenation with `std::to_string` instead of one literal.

I also need new includes. `<algorithm>` is for `std::min`. The analysis-context header is for `AnalysisContextAt`, and `base/process_values.h` is probably where `App()` and `context_limit` come from. `tables/ud_edit.h` is needed because the field's `box()` returns the `QLineEdit` through that type. I will also extend the file's opening comment to mention that "Threads" is held to the machine's limit. I still need to check that the page exposes `threads_field()` and that a key click is enough to commit the value, or whether the commit only happens on editing-finished.

Finally, the test pins down four things: the clamp, the displayed text, contexts actually existing for every allowed thread, and `gPAN` persisting with the clamped value rather than the typed one.